The platform layer keeps its own render-device factory list and picker, which overlaps with the renderer's factory selection. Device creation on the SDL platform should go through the renderer's factories and parameters only. That leaves one place that decides how a backend is chosen by name.

The platform core has a `PickRenderDeviceFactory` that walks a linked list of `RenderDeviceFactory` entries. It matches the name case-insensitively with strcasecmp and falls back to the head of the list. `SdlPlatformCore::CreateRenderDevice` uses it to build a `RenderSurfaceRef`. I am moving creation onto the renderer's own types: `Render::RendererFactory`, `Render::RendererParams`, `Render::SelectRendererFactory`, and a `Ptr<Render::RenderDevice>` that is released with `Clear()`. Once that is done, the platform-level picker and its type are dead. Keeping both would leave two selection rules that can drift apart, so I am deleting the picker from the platform core together with the strings.h include.

The platform test `RenderDeviceFactory.PicksByNameIgnoringCaseElseTheFirst` covers exactly that picker, so it has to go too. I am not replacing it here. The cases it pinned down still matter for the renderer-side selector: a case-insensitive match, a fallback to the first entry when nothing matches, and a null list giving null. I still need to check whether a test near `SelectRendererFactory` already covers them, and add one there if not.